The check options (format, images, root, failBelow, strict, cache, unit) live in the check command's header. So render, report and the check library code that rate images the same way must include a command header to get them. The options should be available without depending on the check command, so that layering stays clean.

Right now CheckCommand.h defines CheckFormat and CheckOptions alongside the declaration of the check entry point. It also pulls in checks/PlacedTarget.h and targets/Units.h. Files under checks/ that want the options, such as the image check and its caller, therefore include commands/CheckCommand.h. That makes the lower layer depend on the command layer. The options are shared with render and report, so they are not really the check command's property. I'll move the enum and struct unchanged into a small header, checks/CheckOptions.h, which only needs <string> and targets/Units.h. The command header then includes it and drops PlacedTarget.h, since it no longer uses it directly.

Anything that picked up PlacedTarget through CheckCommand.h has to include it itself. The image check file is one such case, and it swaps the include accordingly. Others probably need a look when compiling. Defaults must stay identical: failBelow -1, cache true, kText format. A build of every includer is the main test, and existing check output tests should pass unchanged.